Two headless tests, AppliesOnlyAWholeCurve and AReaderHoldingALockBlocksNothing, open with the same setup lines. Each writes the soft curve to curve.dat, writes it again to kept.dat as the table expected while the program keeps it, and keeps kept.dat's path. The copies could drift apart, so this setup should live in one place in the fixture. Both tests should keep checking exactly what they check now.

In the Headless fixture, both tests write SoftCurve with WriteInPlace to PathOf("curve.dat") and to PathOf("kept.dat"), then keep the kept path. The curve path is needed too, because the tests later rewrite curve.dat, and the program is launched with "--curve", "curve.dat". I plan a protected member, WriteSoftCurves, next to Folder and PathOf. It writes both files and returns kept.dat's path, so each test becomes one line. I leave curve's own PathOf lookup in each test rather than returning a pair. That keeps the call site readable, and the name "curve.dat" stays visible beside the command line that uses it. A short comment should say why kept.dat holds the same soft curve: it is the table expected while the program keeps the curve.

The helper is const and uses only PathOf, WriteInPlace and SoftCurve, so it fits the fixture. The order of writes stays as it is, curve.dat first, and both happen before HeadlessProgram starts, which matters because the program reads curve.dat at launch. Other test files are doing the same kind of cleanup: a shared CurveWith builder replaces local Curve and WithPoints helpers, and StartUp replaces repeated routing setup. No new test is needed. The check is that both existing tests still pass unchanged, which shows the setup they get is the same as before.